When a client stops reading a transcoded response and the server ends the stall at its Timeout, the failure should be logged as a stall at error level. Today this often goes wrong. The stall check looks at the connection's aborted flag, but the server sets that flag itself when it ends the stall. A genuine stall therefore looks like a client that went away. Under HTTP/2 there is a second miss: the stream is ended at the Timeout counted from the stream's last progress, so the elapsed time measured for our piece can fall short of the Timeout. Both cases should be reported as stalls.

Right now `stalled` returns true when `timed_out` is set. Otherwise it returns true when the current piece has been waiting at least `server->timeout` and `client_connection_gone` is false. That helper also returns true when `aborted(client)` is set. The server sets that flag when it gives up on a stalled client, so the check cancels itself out. I need a narrower test, `client_socket_closed`, that only polls the socket for POLLRDHUP, POLLHUP or POLLERR and ignores the server's own flags. `stalled` will use it. `client_connection_gone` stays as it is for the places that really want "the client is gone by any sign".

The HTTP/2 case needs its own handling in `note_pass_failure`. mod_http2 counts its Timeout from the stream's last progress, which may come before our pass began. So `steady_now() - piece_started` can be well under `server->timeout` even though the server really did time the stream out. A pass on an HTTP/2 stream blocks only while the stream's buffer is full, meaning the client is taking nothing. If such a pass has lasted a noticeable while and then fails with the client's socket still open, that is the server ending a stall. I'll set `timed_out` when `state->http2` is set, the pass has lasted at least `http2_pass_waited`, and the socket is not closed. A short threshold of 500 ms separates a real wait from normal scheduling delay even on a loaded machine. I'm not trying to reproduce mod_http2's progress clock, because we can't see it from here.

Edge cases: a client that really disconnects mid-pass shows RDHUP or HUP, so it still gets `failure_level`. A fast HTTP/2 failure under the threshold is also not treated as a stall. Tests should pin down three things. An HTTP/1 client that stops reading until the Timeout is logged at error level even though the connection is aborted. An HTTP/2 stream stalled by a non-reading client logs at error level. A client that closes its socket mid-response does not.